The engine offers no way for a program to ask whether two entities are in contact right now, or which entity a given one has run into. Games need this for pickups, walls and hits. I want a query that answers whether two meshes touch, and another that names the mesh an entity touches. The answers must use each entity's real world placement, including its parents' moves and scales, and its turn. They must be exact enough that the corners of a turned box count. Hidden entities, pivots, sprites and null handles must never report a touch.

Today the public API covers entity creation, transforms, cameras, sprites and mesh loading, but nothing answers "do these two overlap?". A user has to compare positions by hand. That ignores scale, rotation and the parent chain, and says nothing about shape. So I am adding two calls, EntitiesTouch(a, b) returning 1 or 0, and EntityCollided(e) returning the first-made mesh e touches or null. I declare them in the header under a new collisions section that points at collision.cpp, with a comment spelling out the rules: meshes only, shown ones only, and the surfaces must share a point.

The cheap way, which the entities' sizes invite, is to compare bounding spheres or axis-aligned boxes. I am not doing that, because it gives wrong answers a player would notice. Two unit-half-size cubes placed diagonally at (2.2, 2.2, 0) have bounding spheres that overlap, since the centres are about 3.1 apart against two radii of about 1.73. Yet the boxes are clearly apart. A box turned 45 degrees about y also has a corner reaching about 1.41 from its centre. Whether it reaches a neighbour depends on that turn, not on an unrotated box. So the test works on the actual triangles in world space, each surface transformed by the entity's full world matrix.

Counting only shared surface points has a consequence I am choosing on purpose and writing in the header. A small sphere wholly inside a cube has no surface in common with it, so it does not touch. Solid containment would need an inside test per mesh, which open or loaded meshes cannot always support. The surface rule is simpler and gives the same answer whichever argument comes first. Contact is also inclusive: two cubes face to face at a distance of 2 share a plane and must count as touching, so the comparison cannot drop the boundary.

Edge cases I must handle are null in either argument, an entity tested against itself (0), pivots and sprites, which have no mesh surfaces (0), and hidden entities (0 until shown again). For EntityCollided the order is creation order. Then two candidate meshes both touching e give a stable answer, the older one, and hiding it moves the answer to the next. The walk has to skip e itself, or every mesh would collide with itself first.

The tests should pin the geometry with cases whose answers flip on the exact rule. These are: apart, overlapping, face to face, spheres-meet-but-boxes-do-not, and a 45-degree corner at x 2.2 that reaches in against one at 2.5 that falls short. Each runs both ways round, to check symmetry. A sphere whose parent pivot is scaled by 2 and then moved checks that the parent chain feeds the world transform. At x 1.4 local its centre sits at 2.8 with radius 2, reaching the cube. After the parent moves 0.5 it no longer does.

For EntityCollided, the test needs a far cube that touches nothing. It also needs a cone and a cylinder on either side of the probe, so the first-made one is named. After hiding the cone, the cylinder should be returned, and a null argument should give null.